A scan read from a measurement document cannot be turned into an XAS spectrum today. Only the QAS transmission file loader produces spectra. Users who already hold a parsed measurement scan need a way to get a spectrum from it, with a given channel mapping or with the single detected candidate, without re-reading files.

Right now this header declares only load_spectrum_QAS_trans, which reads a whitespace table from a path and builds an XASSpectrum through set_spectrum. Nothing bridges the measurement model (MeasurementScan, SpectrumMapping) to xafs::XASSpectrum. The model already has an arrays helper that resolves a mapping, or the lone candidate when the mapping is null, into energy and signal arrays. So I declare to_spectrum here, returning ReadResult, and include measurement.h and read_error.h so the signature compiles. I don't return xafs::Result with IOError. Mapping and ordering failures belong to the measurement model's own error type, and a missing or ambiguous candidate would be lost if forced into IOError.

In the implementation, I delegate to arrays, which reorders by ascending energy when needed. I forward its error unchanged through base::unexpected and then call set_spectrum. I set no E0 or stage and do no further validation, and the comment says so. Tests should pin down several things: explicit versus null mapping, and that a null mapping with zero or several candidates returns the error from arrays. They should also check that a descending-energy scan comes back ascending.